The function that builds the "character cannot be written in this encoding" message is a problem in some builds, probably a spurious string-concatenation warning that fails warnings-as-errors builds, plus needless temporaries. It should build cleanly, and the message text must stay exactly the same.

CharacterNotHeldText assembles its message with chained operator+ on std::u16string. It combines literals such as u"\"" and u"(" with shown and with the result of platform::FromUtf8(code), then appends the result to text with +=. Each of those expressions makes intermediate temporary strings. Some compilers probably warn spuriously on this pattern of literal plus string concatenation, and the temporaries are wasted work anyway. I want each piece appended straight onto text in order. That builds the same sequence of characters with no intermediates. Keeping += with separate statements per fragment would also work, but chained append reads the same and removes the binary + entirely.

The output must not change. The quoted part and its trailing space appear only when shown is non-empty. The U+%04X code stays in parentheses, followed by EncodingName(encoding) and the fixed closing sentence. A test should pin the exact resulting string in both cases, with an empty and a non-empty shown. I should still check whether other message builders in the file use the same pattern.